The test for nextRoutineDueAt and the routine due-time benchmark each carry their own private copy of the minute-by-minute scan that defines the right answer. The two copies differ slightly in signature and constant names, and either could drift from the other unnoticed. There should be one reference scan that both the test and the benchmark check the search against, so the definition of the answer lives in exactly one place.

Today the test file defines a local scanMinutes(schedule, key, after). It parses the expression, computes the jitter from routineScheduleJitter in seconds scaled by 1000, and rounds `after` down to the minute. It then walks up to kRoutineScheduleHorizonMinutes minutes and returns the first matching minute plus jitter that lies strictly after `after`. If none is found it returns RoutineScheduleHorizonExceeded. The benchmark has the same loop, but it takes no key parameter and uses its fixed kKey and its own kMsPerMinute constant. They are logically the same definition written twice, and the benchmark's key-less signature is the kind of difference that lets them diverge.

I'll move the scan into a shared testing header, divida/records/orchestration/testing/minute_scan.h. It lives in a testing namespace under orvex::divida and takes the key explicitly, like the test's version. I'm deliberately not exposing it from routine_due_time.h: it is a slow oracle, not production API, and keeping it in a testing location makes clear that only tests and benchmarks should use it. Both callers then call testing::scanMinutes(schedule, key, after). The benchmark passes kKey, both in its timed loop and in the check that the search agrees with the scan. The shared version has to keep exact semantics: the strict `m + jitter > after` comparison, the rounding down of `after`, and the horizon error.

The build probably needs a testing library target that both the test and the benchmark depend on; that still needs a look. The existing AgreesWithTheMinuteScan test keeps pinning the behaviour, with random `after` values over six years and several keys. I'll move the scan's comment onto it, saying why only schedules that match within days are used.